The Size page of the search form cannot be used well with a screen reader. The "Size is" combo box, the size field, the up/down arrows and the unit combo box are announced without useful names, or not named at all. A blind user cannot tell which control is which, or what the arrows do. Each of these controls should announce a clear name: the comparison, the size value, the arrows and their two directions, and the unit. This fits the wider effort to make the main window and the viewer readable by assistive technology.

In createSizePage the controls are built and placed in twips. Label5 is the buddy of cboSize, but nothing sets an accessible name on cboSize, txtMlen, UpDown1 or cboSUnit. A screen reader therefore has little to go on. cboSize starts with an empty first item and a current index of -1, so its value gives no hint of what it is. txtMlen has no label. The UpDown is a compound widget whose two inner buttons carry no names. The unit combo box has no label either.

For the line edit, a plain setAccessibleName("Size") is enough. For the combo boxes I use the ComboBoxAccessible::setName helper from widgets. It probably exists because a plain setAccessibleName on a QComboBox does not reach what assistive tools actually read; that still needs a check in the helper. For UpDown1 I name the whole control "Size arrows". I also name its upButton() and downButton() "Larger" and "Smaller", because a user meets each button on its own. This needs UpDown to expose both buttons, and the accessor returns something with setAccessibleName, presumably a QToolButton, which is why the include goes in. These names are in plain English here rather than wrapped in tr(), the same as the other literal captions on this page.

A test should check that each of these widgets, and both arrow buttons, report the expected accessible name through QAccessible::queryAccessibleInterface. It should do that for the combo boxes in particular, so that the helper's effect is pinned down and not just the widget property.